Every search keystroke builds a hash set of all matching shot ids, and a short query can match most of a 100,000-shot library. The gallery then tests each shot against that set. Search results should be cheap to build, to test membership in and to share between the gallery filter and the excerpt lookup. Today they are hashed and then copied again.

Right now Database::search collects the matching ids into a std::vector and then reserves and inserts them into a QSet<qint64>. The reserve only exists to avoid rehashing. After that the store wraps the set in a shared pointer. SearchSnippets takes a second copy by value. The gallery's visible() builds a MatchedBits bitmap each time it recomputes its list so it can avoid hash lookups over the library's mostly dense ids. That is a lot of repeated work around a hash set that nobody really wants. I plan to move the rows vector straight into a dedicated IdSet and use that type in Found::ids, View::matched, m_matchedIDs, showSearch and SearchSnippets, which will hold a shared_ptr. The bitmap trick then lives in one place and can be dropped from the snapshot.

searchIDs still returns a QSet, so it builds one from the IdSet's iterators. Its callers probably need a look. Tests should check that contains, size, isEmpty and iteration on an IdSet built from the search rows agree with the old QSet behaviour, for both dense ids and sparse ids, for an empty result, and for ids that may repeat. They should also check that a null matched pointer passed to SearchSnippets behaves as an empty set.